The exported continuous-motion queue calls repeat the same preamble. This is true of both the plain C entry and the Windows-named variant. Each enters the C interface, looks up the robot, and refuses a queue whose records are announced but null. Each also logs the same message. Both entries should keep behaving exactly as they do now, but the guard should live in one place so the two cannot drift apart.

Today `send_continuous_motion_queue` and its Windows twin each build a `CApiEntry`, return early when `robot()` is null, and return with a qDebug line when `records` is null but `count > 0`. Only after that do they hand a per-element lambda to `sendContinuousQueue`. Only the lambdas really differ. The Windows one switches on `typeCode` and calls `imovElement`, while the plain one calls `buildElement`. The rest is copied text, including the log message.

I'll add a helper in the `capi` namespace, declared in the header beside `sendContinuousQueue`. It takes a bool saying whether records were given, the count and the builder. Passing a bool instead of the pointer matters because the two records types differ (`cmdPara` and `ovk::win::cmdPara`), and I don't want a template just for a null check. The lambda still captures the typed pointer. The order must stay the same: no robot means a silent return, checked before the null-records case. A zero count with null records must still go through to `sendContinuousQueue`. Tests should pin down all three paths: no robot, null records with a nonzero count, and null records with zero.